The filter cascade kernel is compiled for every section count up to eight, once per kernel. The equaliser only ever runs six sections, so the seven- and eight-section instantiations are dead weight in build time and code size. Cap a single pass at the equaliser's own chain. Longer chains should still run correctly, split across several passes.

Right now SVFilterCascade::maxStagesPerPass is 8, and runPass switches on numSections with one case per count from 1 to 8. Each case instantiates Pipeline<N>, a staggered, fully templated loop, and this happens for every kernel. The equaliser's chain is six sections, so Pipeline<7> and Pipeline<8> are probably never reached in normal use but still get compiled. I'm lowering the constant to 6 and dropping the two higher cases. Anything longer then goes through the multi-pass path that already exists for chains above the limit. The only alternative the code suggests is keeping the constant and the switch apart, which is exactly how they could drift out of step. So I'm adding a static_assert next to the switch saying the constant is 6. Raising the constant later then forces someone to add the matching case instead of silently landing on jassertfalse. While I'm here I'll also fix the indentation of iterateAt's parameter list.

The test still needs to pin down bit-exact equality with section-by-section processing. It should also check the per-section z1 state. The current test only runs six sections, so it never takes more than one pass. I'll make some trials use nine sections, which needs a pass of six and then a pass of three. I'll also allow longer blocks, so output is checked across several of the kernel's chunks.